When a node is dragged over a tree list whose columns are wider than the visible rows area, the grid never scrolls sideways. It only scrolls up or down near the top and bottom rows. Columns out of view stay unreachable during the drag. Holding the pointer close to the left or right edge of the rows area should scroll the columns horizontally in that direction until they reach their end. Moving the pointer away from the edge should stop the scrolling. Only one grid in the program should scroll at a time.

Today `dragOver` in the node drag bails out as soon as drag scrolling is off, there is no hit node, or the hit code is not a node code. When it does continue, it only changes the focus and starts the vertical scroll near the first or last visible row. Nothing ever sets `m_dragScrollDirection` for a node drag. The grid's `TimerFired` handler for `DragScrollTimer` only moves the horizontal offset when the grid's own state is column, band or node dragging. A grid that is merely a drop target of a node drag is probably in none of those states. So horizontal scrolling never happens.

I split the early return. After checking `boDragScrolling`, I compute a horizontal direction from the layout: a 12-pixel strip at the left edge (the indicator's left when there is one, otherwise the rows' left) gives -1, and a strip at the rows' right edge gives +1. The pointer does not have to be over a node for this. I reuse the grid's existing `DragScrollTimer` and direction field instead of adding a second horizontal mechanism. I claim `SharedTimers().dragScrollHorizontal` only when it is free, so one grid scrolls at a time. In the timer, a node drag also counts as dragging while this grid's drop highlight is on.

`stopTimers` must also call `m_grid.stopDragScroll()`. Then leaving the grid or ending the drag clears the direction and frees the shared slot. I still need to check that moving back to the middle also stops it. A test should widen a band and column to 400, drag to x 290, and fire the timer until it stops. The offset should then be positive. At x 5 it should return to 0. At x 150 the direction should be 0 and the shared slot -1.